Reading the sea area's clock still goes through a global settings accessor, TransitionalSettings().Config, instead of the state that the chart window and its tests already own. Because of that, "today" depends on hidden globals. The clock should come from the loaded area and the owned summer-time setting, so that tests and windows use the state they actually hold.

The variation test helper `areaVariationToday` is static. It finds today's date by calling `CMQuorvel1::AreaClockNow(TransitionalSettings().Config)`, which reads global settings rather than the fixture's owners. The real inputs to the area clock are the loaded area's clock and the summer-time flag. `AreaClockNow` is moving to take those two explicitly, `owners_.area.LoadedAreaClock` and `owners_.settings.Config.SummerTime`, so every caller has to supply them.

In this test, that means the helper has to read `owners_`. It can no longer be static, so I make it a const member function. `fileVariation` doesn't touch the clock, so it probably can stay static. The same pattern applies to the route-entry tests, the timer routines, the tide-roll handlers and the window-fit test; `Timer1Routine` needs the owners passed in. The test should still show that the variation it expects agrees with `VariationOnDate` for the date on the area's own clock.